The report-format table exposes a public list, all(), that lets callers enumerate every format. Callers are expected to look formats up by id instead. Narrow the table so that lookup by id is its only public way in, and keep the header comment accurate about who uses it and how a new format is added.

Today the header declares `all()`, which returns a `const QList<Format>&` built as a function-local static, and `format(id)` walks that list comparing ids with `qstrcmp`. The comment says the window's Save Data and Export Report and velumin-export's report options "read it". That suggests enumeration, but the intended contract is that callers name a format by id. I plan to move the rows into a file-local plain array in an anonymous namespace and have `format()` loop over that. Then `all()` and the `QList` include can go. Any remaining caller of `all()` still needs a check and would have to switch to `format()` with a literal id.

The "in the order velumin-export's help lists them" note moves next to the array. The header comment then says the --csv, --pdf and --json options look up by id, and that adding a format also means wiring whatever names its id. Lookup of an unknown id keeps its existing handling. A test should confirm that "csv", "pdf" and "json" each resolve to the row with the matching id, extension and writer.